Diarization gives callers no sign of progress during its two slow per-piece passes, building templates and filling the comparison matrix, so long recordings look frozen. It also always reads the speaker database from the model directory. Callers need progress updates during diarization and a way to point at a different speaker database, for example per user or in tests.

Today DiarizeOrThrow loops over the n pieces once to build templates, logging "No template for piece..." when one fails. It then loops over columns j to fill the n-by-n matrix with QuantiseScore values. Neither loop reports anything to the caller. Later it always builds dbPath from SpeakerDatabasePath(modelDir). I am adding an optional progress callback to the options and calling it after each piece and after each column, on a single scale of 2 * n. The template pass reports p + 1 and the compare pass reports n + j + 1, so the count rises steadily and reaches 2n. I call it per column rather than per cell, which keeps it cheap, and only when it is set. A failed template still counts as progress.

For the database I add a databasePath option and use it when it is non-empty, otherwise the old default. The options struct needs both fields, with an empty default path. Tests should check that the progress calls increase steadily and end at (2n, 2n), and that a given path overrides the default.